The home screen test fixture builds its own VPN service setup inline: a made-up profile loader, no adapter, short connect waits and a lease that ends at once. Other home tests need exactly the same setup, so it should come from one shared place. The Last card is also changing so that it shows nothing when no server has been used yet. The fixture's screen must still start with Germany remembered, so its Last card keeps naming Germany in every stage.

Right now the fixture defines a local coroutine, profileFor, that returns a fixed client profile for the chosen server. The constructor then fills in a UnifiedVpnService::Setup by hand: it starts from quietVpnSetup, points the lease at the fixture's hooks, makes the adapter probe return false, installs the profile source with a download that yields nothing, sets afterPrepare to 1ms and waitPoll to 2ms, and makes lease.endActive a ready task. The shared test support header is getting a helper that does exactly this from the platform, the store and the lease. I'll call that helper and drop the local copy rather than keep two versions that could drift apart. The values stay the same, so connect behaviour in these tests should not change.

The second need comes from the Last card. The panel test now expects a dash, and a card that can't be tapped, when last_selected_server_id is missing, even if a server is selected and the home names it. This fixture never stores that key. Its Last card probably named the current selection before, and would now show a dash. So I'll store "de-1" in the preferences before MainScreen is constructed. It has to happen before construction so the first build already reads it. Setting it after show() could leave the first stage with a dash.

The existing stage checks should confirm that the Last card names Germany throughout. I'll also check whether any other fixture built on the old inline setup relies on a remembered server in the same way.